Deployment tools that run the installer silently only get a general failure when something goes wrong, so they cannot tell a full disk, a locked file, denied access, a damaged installer, a bad command line, a log failure, a cancellation or a concurrent install apart. Each cause needs its own exit code, so deployments can react correctly, for example by retrying.

The exit code table today ends with the uninstall-related codes, `kExitUninstallIncomplete` at 8 and `kExitNoInstallRecord` at 9. Anything else that goes wrong probably collapses into a generic failure code, which gives a management tool nothing to act on. I am extending the table with distinct causes at 10 through 15: disk full (checked before anything changes), file in use, access denied, damaged payload, unparsable command line and log failure. I keep them contiguous after the existing values so nothing already documented shifts.

For cancellation and "another install running" I use 1602 and 1618 rather than 16 and 17. Those are the values deployment tools already recognise from Windows Installer, and 1618 in particular is the one they retry on. Matching that convention matters more than keeping the numbering dense. The constants alone change nothing. The places that detect each condition still need a look so they return these codes. For example, sharing violations map to file in use and access errors map to access denied. Tests should pin down the exact numeric values and check that each failure path returns its own code.